The station reader lives in a `stations` namespace. The other readers that feed the route search use different names, such as `waypointrows`, and the map code uses `routemap`. Test and tool sources also include headers by bare file name, for example "FixtureDb.h" or "Recordset.h". Because of that, nobody can tell from an include or a qualified name which part of the tree a piece belongs to, and the build has to put every directory on the include path. The code should read consistently by area: search readers sit under one search name, and every include names its directory from the project root.

Today the StationReader tests construct `stations::StationReader` and call `readAll`, `readNdbSearchFacts`, `readSearchFacts` and `hasSimulatorRanges` on it. Elsewhere the plan builder and a timing tool do the same. Right beside those calls, `waypointrows::readAllVors` and `waypointrows::readAirportWaypoint` read VORs and airports from the same database for the same search. So two namespaces cover one job, and the station one shares its name with `PlanBuilder::stations()`. Inside that member, the line `stations::StationReader(&m_database)` reads awkwardly and is easy to misread.

I want a single `search` namespace for the readers that feed the route search. The reader class keeps its name and its methods; only the enclosing namespace changes. I could simply alias the old names. That would leave two ways to write the same thing and would not fix the confusion, so I'll rename outright and update every caller. The same reasoning applies to `routemap::MapScene`, which becomes `map::MapScene` in the `PlanBuilder::withVors` signature. The declaration in the header and the definitions have to change together, or the code won't compile. I still need to search the whole project for any remaining `stations::`, `waypointrows::` and `routemap::` qualifiers, including headers and the map code that builds scenes.

The bare includes work only because the build adds each source directory to the include path. This test file already writes "data/DBException.h" and "search/StationReader.h" with their directories, yet "FixtureDb.h" sits bare right above them. I'll make the support header "tests/support/FixtureDb.h" everywhere. The other bare names follow their areas: "data/Recordset.h", "data/Quoting.h", "data/ConnectionString.h", "data/NavDataEdition.h", "route/Distance.h", "route/Position.h", "ui/ErrorReport.h" and "report/EditorHandOver.h". Test helpers follow too, such as "tests/report/SamplePlans.h", "tests/map/SvgLabels.h", "tests/support/SearchFixture.h", "tests/support/CommandOutput.h" and "tests/simlink/StandInFlightGear.h". The project root must then be on the include path for the test targets. Whether the per-directory paths can be dropped from the build files still needs a look. Leaving them in place for now is harmless, but keeping them would hide any bare include I miss.

One edge case is a name clash. A namespace called `map` sits near `std::map`, and any file that says `using namespace std` could make `map::` ambiguous. I'll check for that wherever `MapScene` is used. A namespace called `search` could likewise collide with a function or variable named `search` in some scope. The plan builder's local variables are named `all`, `ndbs` and `chosen`, which is fine. Dropping `stations::` also removes the shadowing worry inside `PlanBuilder::stations()`.

Behaviour must not move at all. The plan builder still reads search facts, appends the NDBs, and looks up the chosen stations with `readByIds`. It still throws the same PlanError when a beacon vanishes. The timing tool still reads search facts and full rows five times each. Nothing about SQL, ordering or error text changes.

For tests, the existing StationReader cases are the pin. They cover VOR classes, ranges and positions; NDBs with their classes; the "import it again" error when `nav_coverage` is missing; the error naming `ndb_coverage`; the simulator-range cases; and the rule that only a positive range counts. All of them should compile against `search::StationReader` and pass unchanged. If the whole test suite builds with only root-relative includes, the include cleanup is confirmed.